The access-code file sits in a shared data folder, and anyone who can write there can plant a line whose round count is enormous, so checking a code freezes the window for as long as they choose. Lines with non-hex salt or digest text are also accepted today. Either case should count as a damaged file: nobody gets in, and the user is told how to clear it.

Today Parse rejects a round count only when it fails to convert or is below 1. Anything up to the int maximum passes straight to Stretch, which then loops on the UI thread. Salt and digest go through QByteArray::fromHex without any check on the text. I expect fromHex skips characters it doesn't understand rather than failing, so junk like "zz" probably produces an odd or empty salt instead of a rejection. The only guard is that the digest isn't empty. I'll cap rounds at a fixed ceiling well above our own kRounds of 20000; a million is roughly half a second. I won't tie the cap to kRounds, so files written with a larger count in the future still parse.

I'll also require salt and digest to be non-empty, of even length, no longer than 256 characters, and made only of digits and the letters a to f in either case. This makes the old empty-digest test redundant. It also means an empty salt is now rejected, which I think is right. The damaged-file test should loop over "not a hash", a count of 2147483647, and a "zz" salt. In each case it should check that access is refused, no input box is opened, and the caption and the --reset-access-code hint still appear.